The PLY and delimited-text reader tests have grown untidy. Checks that fit the table of inputs, each with its reason or status, sit in separate one-off tests: the header that treats an unknown keyword line as a comment, the malformed property line, and the ASCII body read past the record limit. The delimited-text test also re-checks how rows load, which is the delimited reader's own concern. A helper does nothing but return its argument, and the anonymous namespace is closed and reopened partway down the file. The checks should read as one consistent set, keeping the same coverage without the duplication.

The file already has a table-driven test, `FailWithTheirReasonOrLoadWithTheirStatus`, fed by `BadInputs()`. Each entry has a name, a file name, the contents, the expected failure reason or status text, and an optional record limit. Several standalone tests are really just more rows of that table. `PlyHeader` loads a file with a "Created by an old modeller" line, expects two points, then breaks one property line and expects the "a malformed property line" reason. The tail of `PlyLimit` sets `RecordLimit` to 2 and expects an ASCII body with a short third row to fail with "the values do not match the properties of 'vertex'". Both write their files by hand and call `CannotReadStatusText` themselves, which is exactly what the table already does for them.

So I'm moving these into `BadInputs()` as three rows. AsciiBodyPastTheLimit uses the table's shared `ascii` header with a short last row and a limit of 2. UnknownKeywordLine puts a stray line before the `element` section of that same header and expects "Plotted 3 points". MalformedProperty is built with `Header("ascii", ...)` and has a bare "property float". The line numbers must follow the table's headers, not the old hand-written files. The short row past the limit falls on line 11 of the shared header, and the bad property line is line 5 of the one-property header, so I'll set those numbers in the expected reasons. The old `PlyLimit` comment sentence about an ASCII body being held to its header moves to the new row. The remaining `PlyLimit` test keeps only the binary counting and the edge cases.

I'm dropping the LimitCutsVertices row. It loads `BinaryVertices(3)` with a limit of 2 and expects "Plotted 2 of 3 points (limit)". That is probably already covered by `PlyLimit`, which counts the rest of the vertices from the header, and LimitCutsEdges still exercises the limit through the table. I should confirm that no limit path loses its only check before I remove it.

`DelimitedText` currently does two jobs. It loads a CSV with comments, a header row and a blank-line break and checks the records. It also checks `ReadExampleRecord`. The loading part probably belongs to the delimited reader's own tests. I'll verify those cover comments, header rows and blank-line breaks, then narrow this test to the example record: it should skip the comments and take the header names, keeping the quoted "depth, m" whole. The file no longer needs the blank line or the "# between" comment. The `plain.xyz` half stays, because it checks that a first line of numbers is data and that a label line is no header. `Reader` is now constructed there, since nothing earlier in the test uses it. I'm also adding `<< failure` to the `ASSERT_TRUE(example)` so a miss explains itself.

Two smaller cleanups. `Expected()` only returns its initializer list, so a plain `std::vector<std::vector<float>>` initialization says the same thing. The anonymous namespace closes and immediately reopens with `using test::Put; using test::Reader;`. I'll merge it into one block, but first I need to check that those using-declarations are already in effect from the top of the file. Otherwise `Put` and `Reader` stop resolving in the binary-scalar and axis tests below.

Coverage should stay the same after the move. An unknown keyword line still loads, a malformed property line still fails with its line number, and an ASCII body past the limit still fails on its short row. The example record should still come from the first data row, with the header's names.